Today a fringe picture can be opened only one at a time, and that shows a picture but gives the channel no frame set. A user who has a set of camera frames on disk cannot load them as a channel's frames. Instead they have to let "apply" write them. An "open fringe image set…" action should load the pictures as the channel's frames, in order, and show the first one. It should refuse the whole set, writing and showing nothing, if the count, size or bit depth does not match the channel's method and scan settings.

Right now run_fringe_image_import takes one picture plus passes_text. It shows the picture, fills scan_plot and scratch_map, and reports to the observer. Nothing lets a user hand in the whole frame set that a channel's method settings expect. "Apply" writes such a set itself. I'm adding a FringeImageSetImport with a channel (0 or 1), an ordered list of picture_files and passes_text, and a run_fringe_image_set_import that has the same outputs as the single-picture import. The reason is that frame 0 is shown exactly as run_fringe_image_import shows a picture. I don't want to overload the single-picture struct, because the set needs a channel and a vector, and its validation is stricter.

The key rule is all-or-nothing. Every picture is read through the frame-picture reader, which keeps 16-bit samples. Everything is checked before any frame is written or anything is shown. The count must equal the number of frames the method takes, with periods defaulting to the scan settings' LambdaF. That failure is std::invalid_argument with a message naming the method and both counts. Size must match the first picture. Depth must match Bits: 8-bit for Bits=8, or 16-bit with no sample above the Bits range, such as 0..4095 for 12 bits. Those failures are FileError. The other errors follow the single import. The implementation probably lives with the channel_frames writer and still needs checking there. Tests should pin down that a wrong count, a wrong size or an out-of-range 12-bit sample leaves the existing frames and the displayed image untouched. They should also pin down the exact count message.